Shape inference takes the shape of an initializer or a Constant node's tensor from its declared dims and never checks those dims. A model can declare a rank or dimension above our limits, a negative dimension, an element count that overflows, or dims that don't match how many elements the tensor actually holds. Such models should be rejected up front with a clear format error naming the tensor, not folded using a wrong shape.

The validation pass in Folder already checks the graph's declared inputs and outputs against kMaxRank and kMaxDimension. Stored tensors get no such check, yet inference reads their shape straight from t.dims(), whatever data they hold. That leaves initializers and Constant node tensors as a second, unchecked way for shapes into inference. I want a matching check for each tensor. It rejects rank above kMaxRank, any dimension below 0 or above kMaxDimension, and dims whose product checked_count cannot represent. When the type is one we support and the data is inline (no data_location), the number of elements actually held must also equal that count. For raw_data I divide the byte size by 4 for FLOAT and INT32 and by 8 for everything else. That is probably fine only as long as supported_type admits nothing narrower, which still needs a look. For typed fields I sum the four repeated field sizes. Externally stored or unsupported tensors get only the dims check, since their contents cannot be counted here. Constant attributes without a tensor are skipped.

The error goes through FormatError with dims_text, and node_text is the prefix for constants. Tests should cover a negative dim, a rank one over kMaxRank, an overflowing product, and raw data one element short. A well-formed scalar initializer with empty dims and one value must still pass.